The dashboard screen can only be drawn at its designed client size. When the dash window goes full screen (F11) on a larger or smaller monitor, the design does not fill the monitor. What is wanted is a scaled mode: every element drawn at the new scale from its own geometry, so outlines and text stay crisp instead of a small picture being stretched. Partial updates, such as a needle moving or a lamp switching, must still land in the right place and erase cleanly at any scale. F11 again returns to the designed size.

Today the screen keeps one buffer, FBuffer, sized exactly to FClientSize. PaintAll, RepaintArea and DrawValueOf each open a plain QPainter on it and draw in design coordinates. The whole-screen OnChanged notification reports QRect(QPoint(0, 0), FClientSize), and the per-element one reports element.Bounds(). Buffer pixels and design units are the same thing, so nothing can make the dashboard larger than its designed size except stretching the finished image. That blurs one-pixel outlines and text.

My plan is to give the screen a scale factor, FScale, defaulting to 1, with a setter, SetScale. The buffer becomes the scaled size, computed in one place by ScaledSize, which rounds each side and never returns less than 1. Every painter on the buffer is opened through a single helper, BeginPaint, which applies p.scale(FScale, FScale) and smooth pixmap transforms when the scale isn't 1. Elements keep drawing from their own geometry in design units. Clip rects and fills in RepaintArea stay in design units too, because the painter transform handles them. The one thing that has to be converted is what OnChanged reports, since the window copies buffer pixels. So I'll add ToBuffer, which maps a design rect to buffer pixels through QRectF and toAlignedRect. That rounds outward, so a fractional scale never misses an edge pixel. The full-screen notifications and the size checks in Buffer and DrawValueOf must also compare against ScaledSize, not FClientSize. Otherwise every call would look like a size mismatch and force a full repaint.

I could let the window scale the finished image, or pass the scale into each element. I'm not doing either. Stretching defeats the point of crisp drawing. Threading the scale through every element would touch every control. The painter transform keeps element code unchanged. The per-element face cache in TDashControl::Paint has to read the world transform, build its face at the device size, and blit it with an identity transform, so cached faces stay pixel-exact and are not resampled.

SetScale needs bounds. A non-finite value falls back to 1, and the value is clamped to the range 0.05 to 16. The buffer must also stay within what a monitor can show. While either scaled side would exceed 2 × MaxScreenSide, I halve the scale, but never below 1. If the result equals the current scale, SetScale returns early and does nothing. Otherwise it invalidates every element, so cached faces are rebuilt at the new size, and then calls RepaintAll. RepaintAll now reports the scaled size.

A few edge cases need care. Fractional scales such as 1.6875 mean element rects no longer fall on whole buffer pixels. The XOR needle erases by drawing again, and it must hit the same pixels both times. Because the transform is identical on both draws, it should. DrawValueOf's translate and clip stay in design units under the scale. The window side still needs its F11 handling and needs to choose the scale from the monitor size. That work is outside this file.

The tests should pin down four things: the buffer size at several scales; a white feature of a round gauge landing at its scaled position; repeated value changes not triggering a full paint; and returning to the first value reproducing the first image exactly, which proves the needle erases itself. A rectangle lamp at scale 2 should keep a one-pixel black outline, with its fill colour directly inside it. That shows the lamp is drawn at scale, not stretched.